We can locate each member of a top-level JSON object without parsing the whole document, but there is no equivalent for a top-level array. Callers that want to parse or process array elements separately have to parse the entire document instead. They need each element's span, with the same guarantee that the object outline gives.

Today `object_outline` skips whitespace, expects `{`, and walks each member using `skip_space` and `value_end`. It declines with `std::nullopt` whenever the shape is off. Nothing does the same for a document whose top level is `[`. I'll add a sibling that follows the same pattern rather than generalising `object_outline`. Arrays have no keys or colons, so a shared walker would only add branches. Each element span starts at the first non-space byte and ends at `value_end`, so the span carries no surrounding whitespace. An empty `[ ]` gives an empty list, but only if nothing but whitespace follows it. The function should decline on a missing close, a trailing comma, a leading comma, a missing comma, and trailing garbage such as `[1]]` or `[1]x`.

The header declares the new span type next to `MemberSpan` and states the same promise. The tests should pin exact element texts, including a string containing `]` and escaped backslashes. They should also pin the declines, and check with randomized documents that whenever every span parses on its own, the whole document parses to the same array. The fuzzer should check that same promise too.